Several "list" getters (mesh materials, mesh tags, paths, textures, bones) each build their newline-separated text by hand, and they separate entries in different ways. I want one shared way to produce these lists so the formats are explicit and consistent, and so there is less duplicated code to keep correct.

Right now qvx7_GetMeshMaterialsList__s walks gMaterials up to gNumMaterials. It puts a '\n' before every name except the first and then strdups the result. The path and mesh-tag getters instead put a newline after every entry, so their output has a trailing newline. The textures and bones getters have their own loops as well. Each copy repeats the same join-and-allocate logic. I'm moving the materials getter onto the shared name-list helper, passing the count, a lambda that returns gMaterials[m].name, and the newline-between mode. That keeps the current output, with no trailing newline. The other getters keep their own styles by choosing the after-each mode or the between mode, so no caller sees a change in format.

Edge cases: with zero materials the result should still be an empty, freshly allocated string, and callers probably still free it as before. That needs a look in the helper. A test should pin down that the text is exactly the same for zero, one and several materials, with no leading or trailing newline.